Under a sanitized build, this test program gets flagged for memory leaks. The leaks are not its own: OpenMPI, which PETSc starts, unloads components at shutdown. The test also needs to keep building now that the shared test header and the examples-directory macro have been renamed.

Today this test includes the shared "fixtures.hpp" header and finds example files through the TELMA_EXAMPLES macro. The test support is being reorganized: the header becomes "support.hpp", and the examples path comes from EXAMPLES_DIR, which the other tests already use. So load() and the include have to follow, or the file will not compile. The build setup probably now defines only EXAMPLES_DIR for this target, and that still needs a check.

The sanitizer problem has a different cause. PETSc brings up OpenMPI, and at exit OpenMPI unloads components whose allocations LeakSanitizer then reports against us. Suppressing per library would mean tracking OpenMPI's internal symbols. Setting LSAN_OPTIONS from outside depends on how the test is launched. Defining __lsan_default_options to return "detect_leaks=0" keeps the setting inside this binary. It costs leak checking for the whole program, but the address checks stay on. The function has extern "C" linkage, so the runtime finds it. Unsanitized builds never call it, so it does nothing there.